The simulator reads a whole script into memory before looking at it. Given a huge file or a binary file by mistake, it slurps all of it. Given a pipe or a device, it tries to read it anyway. --explain-ini reads its INI file several times, which breaks for anything that can only be read once.

Worse, `check` reports PASS for a recording with gaps and for a script that drives nothing, and the drive report gives no sign of either.

Wanted: clear refusals for non-regular or absurd input, and no PASS or silent report for a drive that was not replayed whole.

Today readScript rejects only a folder, then opens the path with an ifstream and assigns the whole stream to a string. runOne and checkAll hand that text to runScript as the request's text, and the sweep substitutes into it. A path that names a FIFO or a device is not a folder, so it passes the only check and gets read. A multi-megabyte file with no newlines is read whole before the parser ever gets a first line. explainIniFile has a sharper form of the same problem. It reuses readScript only to prove the file can be read, then gives explainIni the absolute path. The module's profile functions and the line-number scan each open that path again, so a pipe or a file that changes in the meantime yields an inconsistent explanation.

The other half is about results. The run now checks the script before driving. It fills result.notWhole when a recording notes its own gaps or when the script has no frame. It also distinguishes an empty file, detected when the source read no line at all. checkAll, though, only turns a message or a failed expectation into a verdict, so such a script still counts as a pass. The report note passed to writeReport is just describeFailure(result).

I move reading onto a line source that opens the file itself and reads it in bounded chunks. It refuses non-regular paths through isRegularInput and throws a ScriptError carrying the line number for an over-long line. runOne and checkAll open a source and put a pointer to it in the request instead of text. The runner rereads from the same source after the check, so the file is never held whole. The sweep still needs the whole text to substitute the swept value, so it keeps readScript. readScript now builds its string by walking the source line by line, which gets the length check and the regular-file check for free. A ScriptError there becomes "line N: …" in the error. Each substituted run wraps its text in an in-memory source.

For --explain-ini I read the bytes exactly once, after isRegularInput. I write them to a copy inside a temporary folder and explain that copy under the original file name as label. The folder lives in a small RAII holder that removes it on destruction and registers it for removal on a signal, so an interrupt leaves nothing behind. The copy keeps an absolute path, because the Windows profile functions look for a bare name in the Windows folder. Failing to create the folder or write the copy is exitRunFailed, not bad input.

reportNote joins the failure reason and notWhole with "; ". Both runOne and the sweep's report use it. In checkAll a non-empty notWhole becomes the verdict after any message and before failed expectations, so such a drive is never a PASS. I also change the label passed to writeWholeFile from "the report" to "report". Its message wording still needs a look to confirm the article is added there.

Tests should cover several cases. A FIFO or device path is refused as a script and for --explain-ini with the non-regular message. A folder is still refused. An over-long line reports its line number. A UTF-8 BOM on line 1 is still ignored, and CRLF endings still work. An empty file and a frameless script each give a non-PASS check verdict with their own wording. A recording with gaps appears in the report note and fails under --strict. --explain-ini leaves no temporary folder behind and shows the original file name.